When a favourite's save is killed half-way, it leaves a temporary file named like "Rock.txt.Ab12Cd" in the favourites folder. That file then appears in the favourites menu as a second "Rock", and nothing ever deletes it. These leftovers should never be listed as favourites. Old ones should be cleared away when the program starts, but a save still running in another instance must not lose its file.

CollectFavorites scans the favourites folder recursively and lists every file, sorted by path. FavoriteName cuts each name at its first ".", so a leftover "Rock.txt.Ab12Cd" shows up as another "Rock". The save writes to a temporary beside the target and renames it over the target, so an interrupted save leaves exactly this shape: "<name>.txt." followed by six alphanumeric characters. I'll add a private check for that shape. The ".txt." part compares without regard to case, and every character of the suffix must be alphanumeric. CollectFavorites will drop any path whose file name matches. Something like "Rock.txt.bak" is not a save leftover and stays in the list.

For deleting them, I don't want to write new age logic. The playlist autosave already has RemoveStaleTemporaries, which removes only regular files at least a minute old. I'll walk the folder's top level and pass each target path (the file name minus its last seven characters) to that function. The startup code calls it next to the playlist cleanup, once the instance is known to be the only one. The test should cover several things. A matching temporary set five minutes in the past gets removed. A fresh one survives, because another instance may still be writing it. The ".bak" file is both listed and kept.